The exchange tests hard-code POSIX error codes (ENOENT, EBUSY, EINVAL, EIO, ENODEV) and expect the glibc message "No such file or directory". On a platform with different error numbers or wording, the simulated port failures and the failure-text checks no longer match what the port code reports. The tests should express these failures so they hold on every platform we build for.

The transmit test runs a table of cases. For each, it makes one simulated device call fail ("Open", "SetLineSettings" or "Write") with a raw errno and checks whether the port stays open afterwards. The observer test does the same for Open with ENOENT and then looks for the literal "No such file or directory" in the failure text. Both tie the tests to one platform's numbering and strerror wording. The port code probably maps some of these codes to decisions, such as closing the port when the device is gone or unplugged. So on another platform, a raw EIO or ENODEV may not be the code that actually means "gone" there.

I'd rather not sprinkle #ifdefs through each test. Instead I'll add a shared support header that gives the platform's codes by meaning: no_device, held, invalid, gone, unplugged, and no_device_text for the matching message. Both tests then read from that header. The expected open/closed outcome for each case stays the same. The new header must cover every platform we build for, and the message text has to match what the failure formatting really produces there.